When a soil model or a fall-of-potential curve is computed, some readings are dropped: over-range values with no measured number, results with no measuring distance, slots whose Re is invalid. The archive keeps only the analysis itself, so once it is stored nobody can tell what was left out or why, and the site report cannot say so either. The notes explaining each omission should be kept with the stored analysis, in their order. They should come back when it is read, and they should be deleted with it. Archives that never hold such a note should keep their existing layout.

Today a stored soil model and a stored fall-of-potential curve hold their numbers and nothing more. StoredFopCurve is built from an id, a point, a label, the current probe distance and its readings. StoredSoilModel carries the site, the layer choice, a fit figure, its layers, the apparent-resistivity pairs and one more trailing member. The analyses already decide what to skip: over-range readings such as "ρ > 999.9 kΩ·m", results without a distance, slots with an invalid Re. Those decisions vanish at StoreSoilModel and StoreFopCurve. The trend window has the same idea, a leftOut count next to the over-range markers. The site report wants to print "Left out of the sounding, and why:", and for that the reasons have to live in the archive.

I am adding a leftOut list of strings as the last member of both stored structs. That makes every aggregate initialiser in the tests grow a trailing {}. That covers the curves in the refusal test, the readings test, the site-deletion test and the migration test, plus the report tests' models and curves. Each note is a complete human sentence ending in "left out". That is what the report prints, so storing text beats storing codes I would later have to phrase again.

For storage I use a child table per analysis, soil_model_left_out and fop_curve_left_out, with an ordinal and the note. The ordinal keeps the notes in the order the analysis produced them. I do not want to touch archives that never need this. So the tables are made lazily, the first time a note is kept, and a file where nothing was ever left out keeps its layout. Reading therefore has to cope with the table being absent and return an empty list then. Deleting has to do the same, whether through DeleteSoilModel, DeleteFopCurve or probably the site cascade. The schema version still goes from 5 to 6, because a file opened by this code may gain these tables. The migration test's "--check" expectation moves to version 6.

The edge cases need care. A model with no notes must not create any table. A mix of models with and without notes must read back correctly through both SoilModelById and SoilModels, each with its own list and no bleed between rows. Deleting an analysis must remove its notes so no orphans remain. I should check whether site deletion already removes children by foreign-key cascade or by explicit deletes. If it is explicit, the new tables need the same treatment when they exist.

The new archive test pins these down. It stores a bare model first and asserts that no table named like '%left_out' exists. Then it stores a model with two notes and a curve with one. It reads them back and checks the order, and checks that exactly one of the two listed models has notes. A raw query over ordinal and the first nine characters of each note must give ordinals 0 and 1 with "result 7:" then "result 3:". After deleting the model and the curve, both tables must count zero rows.

Elsewhere, the report loader has to carry leftOut through to the PDF, wrapped inside its column. A curve that left nothing out gets no list beside it. The report test checks that the heading appears in the extracted text.